Reading the mirrored remote tree or the local sync entries copies every row into owned strings and a whole container before anything is done with it. On a large tree this costs memory and time on every sync pass. Callers that only look at each row once should be able to walk the rows straight from the database, without a full copy.

Today Entry and RemoteNode own their texts as std::string. load_entries_where prepares its statement anew on each call, copies each text column with row.text or row.nullable_text, and inserts every row into an EntryMap. The tree loader probably does the same into a vector of RemoteNode. For a pass that only compares rows, building and then dropping these copies is waste. I want borrowed row types whose kind, name, path and sha256 are string_views into SQLite's column memory, plus optional ones where the owned struct has optionals. They are handed to a visitor. A view lasts only until the next step, so the comments have to say it dies with the reader and must not be stored.

I keep the owned Entry and RemoteNode so the existing loaders still work. load_entries_where becomes a thin wrapper that copies each view. A test should check that the visitor gets the same rows, field for field, as load_entries. That includes a null sha256 staying nullopt and an empty text staying distinct from null. The header also needs string_view included.